The channel grid's tests drive edits the way a user does, but nothing exercises Read, Write and the verify after a write through the Process window in the same way. Today no test runs the window, the worker thread, Cancel or the close box, the messages shown, the backup kept after a read, the password prompt, or what the document holds once a transfer ends. Regressions in any of these would only be found by hand with a real radio. Cover these paths end to end against the in-process virtual radio, so that the user-facing transfer behaviour is pinned down.

Today the fixture builds a document, a view and a ScopedPrompts whose only job is to record each message and answer Ok. That is enough for grid editing. For transfers, though, the prompts have to handle more. A failed exchange can offer Retry, and always answering Ok there would probably leave a test looping or waiting forever. So a message that offers Retry should get Cancel, and every other message should get Ok. The difference window has to be read rather than run, so I capture its title and the lines of listText(). The password question needs an answer that each test can set, and I want to record how many digits it asked for.

Next I derive a TransferWindow fixture from the grid fixture. It adds a TransferController bound to the view, sets the port name to "virtual" and puts the backup folder inside a temporary dir. It also sets a link opener that returns a VirtualRadioLink over a replaceable VirtualRadio. A beforeWrite hook runs on the worker thread, which lets a test hold the transfer at a chosen write using two binary semaphores. TearDown resets the controller before the view and the document, so the worker is gone before anything it refers to.

I won't use a blocking helper. Instead I poll with processEvents, because the controller reports completion through queued signals from its worker. A waitUntil with a timeout keeps a broken build from hanging. startAndWait clicks Start and then waits for two runningChanged emissions, on and off, and for the Process window to disappear.

These are the cases I want to pin down. A read fills the grid and marks the document modified, and the refresh rewrites the band record. The backup is a file of kImageSize bytes. If the backup folder path is blocked by a plain file, exactly one message appears, beginning "The radio was read, but its backup could not be saved:", and the grid is still filled. A radio with a password gives "Password Error!" and asks once for a 6-digit password. The answer goes into the document at kPassword and the read completes on the rerun. With verify after write turned on, a good radio ends with one message and no difference list. A radio whose cell 0x0010 never changes gives a "Verify" window naming "channel 1: name: XADIO -> RADIO" and no message. Write must send the cell still being edited, so I check the BCD byte and the name byte of channel 2 in radio memory, and that channel 1 is overwritten with 0xFF.

Cancelling needs two timings. Cancel before Start, or right after it, must never open the port: no wake-ups and an empty opened device. Cancel or the close box during a running read has to hold the window open until the worker stops. I hold the worker at the 120th write. While it is held, a click on the grid must open no editor. After release the window closes silently.

The subtle part is what "the read changed nothing" means. The grid is stored into the document before the transfer starts, so I rebuild the expected image with gridToImage over the pre-read image. I copy bit 3 of kMskFlags from the actual document, because the store may touch it in a way the grid does not determine. Whether that bit really belongs to the store still needs a look in CProgramDoc. The test also relies on accessors such as processWindow(), startButton(), cancelButton() and listText(), and on RadioFaults with password and stuckCell, which I need to confirm exist or add.